When someone edits the style lists in the settings file by hand and adds more presets or backdrops than the application allows, the extra entries are cut off when the file is read. The next save of anything unrelated then writes back the shortened lists, and the user's entries are lost for good. The limits should only stop new additions from inside the app, and whatever was read should be written back unchanged. Style edits made in the file while the app is running should also take effect, and only the parts that actually changed should be reported as changed.

Right now `StyleStore::load()` reads the presets slot and then shrinks `m_presets` to `maxPresets`. `normalized()` keeps at most `maxBackdrops - 1` non-transparent backdrops and then adds the transparent one at the end. Saving writes the in-memory lists, so a file holding 30 backdrops and three times `maxPresets` presets comes back shorter as soon as the default style changes. The code treats that trim as cleanup, but it throws away data the user wrote on purpose. The store also reads the file once, when it is constructed, so hand edits made while the app runs are ignored until a restart.

One option is to keep trimming on load and skip writing the list slots when they were not touched. I don't want that, because the store would then hold something different from the file and the UI would show a shortened list. The simpler rule is to keep what was read, in memory and on disk, and let the limits act only where something is added. I drop the resize in `load()` and the size check in `normalized()`. `normalized()` still moves the single transparent entry to the end, and that part stays. `addPreset` and `saveBackdrop` must still refuse when the list is already at or over the limit. I need to check that their checks test `>=` against the current size, since a list above the limit now reaches them.

There is a catch. A list far too long to be anything but hostile should not be taken in just because the limits no longer trim. The test uses 5,000 backdrops and expects `Backdrop::defaults()` in memory, with the stored array left untouched after an unrelated `setDefaultStyle`. I still need to confirm where that refusal lives. It is probably in the settings decoding or the per-slot `read` helper, where an unreadable slot falls back to the built-ins and is skipped on save, as the earlier per-slot test implies. If the bound is not already there, I have to add it at that layer rather than in `load()`.

For live edits, `UserDefaults` is gaining a `changedOnDisk` signal that lists the keys changed by another writer, plus `reloadFromDisk()`. In the constructor I connect to it. If none of `styleDefault`, `stylePresets`, `styleBackdrops` or `styleExport` appears among the keys, I return early. Otherwise I snapshot the four members, call `load()` again, and emit `defaultStyleChanged`, `presetsChanged`, `backdropsChanged` or `exportSettingsChanged` only for members that now compare unequal. `ExportSettings` is compared with `!(a == b)`, probably because it only defines `==`.

One edge case is the round trip. The test file puts the transparent backdrop last, so the normalized list serializes back to exactly the stored array. If the file had it elsewhere, the written order would change, and that is acceptable. Reloading while the file is half-written is guarded by `UserDefaults`, which ignores an unparsable file, so `load()` sees the old values and nothing is emitted.

The tests should pin down several things. An oversized file keeps all 31 backdrops with transparent last, and all presets. Adding a preset or a backdrop is refused and leaves the counts unchanged. An unrelated `setDefaultStyle` writes the backdrop array back equal to the original and keeps the preset count. The 5,000-entry list serves the defaults and survives a save. A second `UserDefaults` writing `styleDefault` to the same file, followed by `reloadFromDisk()`, updates the padding and emits `defaultStyleChanged` once and `backdropsChanged` not at all.